The test harness reaches the window's controls through generic names like text1, text3, list1, label2 and command1. These say nothing about what each control is. Tests and helpers should refer to controls by their role (address box, link list, busy indicator, filter text, extract button) so they read clearly and are easier to maintain.

In this file, EngineWindow::enter puts a URL into text1() and presses Return on it. EngineWindow::extract also takes text1() as its QLineEdit and sets the address there. Both uses treat text1 as the address box, but nothing in the name says so. The same opaque naming runs through the test fixtures. list1 is the link list, text3 is the busy indicator, label2 holds the filter text, and command1 is the extract button. I'd rather rename the accessors to match what the controls do than add comments at each call site. A comment next to text1() does nothing for the next caller, and a role name does.

Here the change is just swapping text1() for addressBox() in enter and extract. The behaviour should stay identical: same setText, same Return keypress. The accessor declarations, and every test that calls the old names, have to be updated together, or the build breaks. The existing tests for address entry, tab order and list commands should keep passing without any change to what they assert.